When a parsed SELECT is printed back to SQL text, its TOP clause is dropped. The count stays in the tree, but the text says nothing of it, and the optimiser's output loses it the same way. Any code that prints a query and parses it again gets a query that returns every row instead of the first N. The printed text should carry a non-zero TOP count, in each branch of a UNION and inside a parenthesised select. TOP 0 means no limit, so it should print as if it were absent.

Today the printer leaves TOP out on purpose; the test of printed forms even says so. "SELECT TOP 10 DISTINCT a FROM t" comes out as "SELECT DISTINCT [a] FROM t". The optimiser test expects "SELECT TOP 5 * FROM t" to print as "SELECT * FROM t". That was tolerable while the printed text was only for show. But the text round-trip test already parses the printed text again, and optimises it, so the text is a real carrier of the query. A reparsed query without its TOP returns more rows than the one it came from. That is a wrong result, not just a cosmetic difference.

One option is to leave printing alone and keep relying on the tree. I reject it, because every path that goes through text would then need to know about the hole. The fix belongs in the select's text output: when the TOP count is non-zero, emit "TOP n" right after SELECT and before DISTINCT. That keeps the order the parser accepts. The optimiser probably builds its output through the same printer. If so, its expectation for the TOP 5 case becomes "SELECT TOP 5 * FROM t". I should check that the optimiser itself does not strip the count from the tree.

There are a few edge cases. TOP 0 stands for no limit, so it must print nothing; "SELECT TOP 0 a FROM t" becomes "SELECT [a] FROM t". Its round trip still holds, because the reparsed count is also zero. A count at the top of the 32-bit range, 2147483647, must print as digits that parse back exactly, and ORDER BY after it must survive. In a UNION, each branch keeps its own count, so "TOP 1" and "TOP 2" both have to appear on their own sides. A parenthesised select followed by ORDER BY has to keep its TOP inside the parentheses.

For tests, I add the printed forms for TOP with DISTINCT, for TOP 0, and for a UNION of two TOPs. I extend the corpus with the large count plus ORDER BY, the UNION, and the parenthesised select with ORDER BY 1. The round-trip test should also pin the count itself, not just the text. When the parsed command is a TZelSqlQuery and SelectOf finds a select, the TopCount read back from the printed text must equal the original's. That catches any future printer that drops or garbles the number even when the texts still match each other.

The check only covers queries where SelectOf returns a select. For a UNION that probably means the first branch, so the per-branch counts rely on the printed-form expectation rather than the TopCount comparison.